The debug windows inside the main window all get the same generic title bar, whatever their kind, and none of them offers a help button. Each kind of window should carry the title-bar buttons that suit it. Trace and memory windows should have the system menu, minimise and help, with no maximise. The UART terminals should add maximise. The port, timer 0 and 1 and interrupt windows should carry only the system menu and help. Pressing a window's help button and then clicking in that window should open the window's help page, just as F1 does.

Today every debug window is added to the MDI area with a plain `addSubWindow(form)`, so it gets Qt's default subwindow decoration. The one exception is the break form, which asks for `Qt::SubWindow | Qt::MSWindowsFixedSizeDialogHint`. Help for a window is reachable only through the F1 `QShortcut`, which calls `ShowHelpTopic(FocusHelpContext())`. The help context itself already sits on the forms as the `HelpContextProperty` property, so the topic for each window is known. Nothing connects it to a title-bar button.

For the decorations, I'll pass explicit flags from the shared helper in `platform/qt/mdi_border.h` at each `addSubWindow` call, rather than assembling hint combinations by hand in every place. Trace and memory windows take `MdiMinimizeHelp` and the terminals take `MdiMinimizeMaximizeHelp`. In `ShowRegisterWindow`, ids from `RW_PORT0` through `RW_TIMER1`, plus `RW_INT`, take `MdiHelpOnly`. Every other register window keeps the default flags, so it keeps its usual buttons. The same treatment goes to the source window, the break form (which keeps its fixed-size hint), the watch window and the symbol explorer. The last two depend on `LegacySymbolMode` and swap which one gets the help layout.

The help button only puts Qt into What's This mode. The click that follows then delivers `QEvent::QueryWhatsThis` and `QEvent::WhatsThis` to whichever widget is under the cursor. One option is to give each widget What's This text. That would only show a popup, though, not the help page F1 opens. Another is to override `event()` in every form, which means touching many classes. Instead I'll install a single application-wide event filter, owned by the main form next to the F1 shortcut. It catches both event types and walks up from the clicked widget to find a help context, stopping at the top-level window.

Clicks can land on the subwindow frame or the title bar. In that case the frame has no property of its own, so when the walk meets a `QMdiSubWindow`, it reads the property from the subwindow's inner widget. If no context is found, the filter returns false, and widgets without a topic keep Qt's ordinary behaviour. The filter accepts `QueryWhatsThis` so the cursor shows that help is available there. For `WhatsThis`, it defers the work with a zero-delay `QTimer::singleShot`, because What's This mode is still inside its own handling of the click. The deferred call leaves What's This mode first and then calls `ShowHelpTopic` with the context captured by value. This also avoids opening a browser from inside a mouse handler.

There are a few things to watch. The filter sees every event in the application, so it has to bail out cheaply on the event type before doing anything else, and it must check `isWidgetType()` before casting. The walk must stop at `isWindow()`, or a floating dialog could pick up the main window's topic.

The test should check the window flags by kind. Trace, RAM and SFR windows should have help, system menu, close and minimise, but not maximise. A UART terminal, when its action is enabled, should have help and maximise. Next, the test should send a `QHelpEvent` of type `WhatsThis` both to the trace grid and to its `QMdiSubWindow` frame. Each time it should expect the event to be accepted and `4800.html` to be opened through the `OpenDocument` hook. Finally, it should find the title bar's help button using the style's title-bar geometry, click it, click into the window, and expect the same topic without any error messages.